Typing a long text into the text-to-frames dialog can ask for more frames than an animation is allowed to hold, and nothing tells the user this before they press OK. Text that is too long should be refused outright, never built as an oversized animation. The user should be told how many frames it would need and how much of the text would fit. Empty or blank text should be refused with a hint to type something. The dialog must stay on the screen even when the box is filled to its limit, and the frame count it shows must match what is actually produced.

Scrolling text becomes one frame per dot of travel. Left scrolling depends on the width of each glyph in the chosen font. Up and down move eight dots per character plus nine more frames, so 1,248 characters come to 9,993 frames and 1,249 to 10,001. The animation limit is Frames::MaxFrames, and the dialog message treats it as 10,000. I probably need to check that the scrolling code can exceed that limit today. The dialog then needs a way to learn the frame count and the fitting length without first building thousands of frames.

I will split the work into three parts. TextFrames::frameCount counts frames without rendering. TextFrames::scroll returns an empty list when the count is over MaxFrames, so an oversized animation is never handed out. TextFrames::fittingLength returns the longest prefix that still fits. For left scrolling I could write a closed formula, but it would have to repeat the font measurement and could drift from what scroll does. Because the count only grows as the text gets longer, a search over prefix lengths that calls frameCount gives the right answer for every direction at once. The test therefore compares against 1,248 for up and down, and only checks the measured result for left, using DejaVu Sans at 9 pixels.

The test has to pin down several things. Text over the limit scrolls to nothing. The fitting prefix is within the limit, and one more character is over it. Scrolling the fitting prefix gives exactly as many frames as frameCount reported, and the last frame is dark, an empty column pattern. Empty text gives no frames. The dialog also needs work. It disables OK and says "This text needs …" when the text is too long. It says "Type the text to scroll." for empty or space-only text. It reports the ceiling for a 32,767-character text. It keeps its width within the available screen area however long the text is.